The test helpers have three separate ways of stopping the main window's 3-second status timer: holdStatusTimer in two test files, a local stopStatusTimer in another, and one more in the label-history helpers. They differ in small ways. Tests should share one helper so they all freeze time the same way.

Today the helper file I'm editing defines stopStatusTimer with an interval constant in an anonymous namespace. It stops every active, repeating child QTimer with that interval and logs each timer when none matched. Elsewhere, holdStatusTimer looks only at direct children and does not check isActive. Another helper stops every child timer whose interval is 3000, whether active or single-shot. These drifted copies could stop different timers, so a test might disagree with its neighbours about who moves time. I'm keeping the strictest version: it must be active, not single-shot, and have a 3000 ms interval. It should return whether anything stopped. I'll move it into the shared harness source beside clearSettings and declare it in the harness header with the existing comment. Then I'll drop its declaration from the label-history header and remove the other two variants.

I'm also dropping the qWarning dump of all timers. The return value is enough for a caller who wants to assert. Callers of holdStatusTimer switch to stopStatusTimer. One of them passes h->create() directly and ignores the result, and that still works.

The harness source needs to include QTimer. This file may still need it for its own code, and that needs a look.

Chrome and window tests should still drive time only through UpdateTimer. A test could pin this down by checking that stopStatusTimer returns true on a freshly created window.